The command-line drill tool can only make random groups of characters, drawn from a Koch pool or from --chars. The desktop Rivek can already drill common words, abbreviations and Q-codes, callsigns, made-up QSO overs, the sentences of a text file and wabun kana, but none of this can be rendered to an audio file from the command line. The prosigns and the extra punctuation of the extended table cannot be used either, and neither can international brackets. The tool should offer the same material and sign options as the program. A Koch lesson given with --pool or --chars should still limit which characters words and calls use. Bad choices should produce clear messages, and the key should match what is sent.

At the moment RunDrill resets a CodeTable, fills a CharPool with LoadPool and builds a RandomGroups from PoolEntries(pool). It then hands that to PlanPracticeAudio along with the RandomSource and the audio settings. Random groups are the only material there is. The table is the stock one, so the signs that PracticeAudioSettings can carry (extendedSigns, internationalBrackets) are never set. --chars also has no way to name a prosign: FillPoolFromText just upper-cases the bytes and keeps the ones that have a code.

PlanPracticeAudio takes a Material, so I can choose the material up front and plan with whatever gets built. I'll add a --material option that holds a string parsed by MaterialId::FromText, with random groups as the default key. I'll build the material through RivekMaterialKinds() and not add a separate case for each kind. That way the tool stays in step with the program's kinds and reads the data files from MaterialDataFolder(), and I don't end up with a second copy of the list here. The help text has to list the kinds and their choices: words:100/500/1000/abbreviations, callsigns[:portable] drawn from kMasterScpPath, qso:ragchew or contest with ',cut', text:FILE and wabun. It should also say that --length counts items, not characters, for everything except groups.

A new MakeMaterial function returns either the material or an exit status. For groups it still loads the pool, and it rejects a choice such as groups:X, because the characters come from --pool or --chars. For every other kind, a --pool or --chars that has been given becomes options.audio.lesson, which the draw keeps to. A --hex given without --pool or --chars is a usage error. The problems that Make reports map to messages. UnknownKind and BadChoice on text mean either that no file was named or that the file has no sentence. Unreadable on text means the file could not be read. For any other kind it points to the data folder and asks whether Rivek is installed whole. An unknown kind lists kMaterialNames.

The signs come in as two flags, --extended-signs and --international-brackets, which set the matching audio fields. SetExtendedSigns and SetInternationalBrackets are also applied to the table before the pool is filtered, so that --chars keeps the new signs. FillPoolFromText gets a prosigns flag that runs ReadProsigns first, which lets <AR> and the like name a prosign.

There are a few edge cases. With text:FILE, the output file or the --key file might be the same file as the text being read, and writing would overwrite it. I'll check both against the text path with SameOutputFile before planning, and say which option is at fault. A material can also leave nothing to send, for example a text made only of signs that are off. So after planning, any empty group is bad input, and the message hints at --extended-signs when that flag is off. Seeding doesn't change, so the same seed still gives the same key. I also need to add --material to TakesValue.

Tests should run each material through the tool: words:500, words:1000 with --pool koch-15, abbreviations, callsigns (including a Farnsworth run), qso:contest,cut, ragchew and a text file. For each one they should check that the key has the asked-for number of trials and that items are separated by one space, except for QSO and text. Running twice with the same seed should give the same key. Letters from a Koch lesson should stay within that lesson. Decoding the audio should give back the key's letters and digits. A book should be read in order, in upper case, with signs that can't be sent dropped, and it should wrap around once it reaches the end.